The Xvfb-based display-loss test picks its display number purely from the process id. When an earlier run was killed, the dead server's lock file and socket stay in /tmp, and a later run can land on that same number. The stale socket is then mistaken for the new server's, so the test becomes flaky. The test should choose a free display and clean up after itself.

Right now the display is ":" followed by 100 plus getpid() modulo 400, with no check on whether something already holds that number. If a previous run was killed, the /tmp/.X<n>-lock file and the /tmp/.X11-unix/X<n> socket are left behind. The test probably waits for the socket to show up as its sign that Xvfb is ready, so a leftover socket looks like a live server even though none is listening. Taking a pid-derived number and hoping it is free is the real fault. I'll start from that pid-derived number and walk forward, wrapping within 100..499, for at most 400 tries. I stop at the first number where neither the lock file nor the socket exists. If every number is taken, the loop just ends and the test goes ahead with whatever number it reached, which is no worse than today.

The cleanup after server.kill() and waitForFinished() matters just as much. A killed Xvfb leaves its socket and lock behind, so the test should remove both itself. Otherwise each run poisons a number for the next one. The socket path is presumably already held in a variable named socket further up; I need to confirm that. The lock path has to be built from the same number the display was chosen with.